The edit host prints the host window's id and "ready", but it never says where that window sits on the screen. A test that takes a full-screen dump, which Windows testing will need, cannot find the editor's picture inside it. The host also still describes itself as X11-only. It should report the window's screen position once the editor is open, on X11 and on Win32 alike.

Today runEditor opens the editor with the window's id, tells the audio thread the editor is open, and prints "host ID". That line is enough for X11 tooling, which can dump one window by its id. Work elsewhere is bringing a Win32 native window, and guidemo is learning to compare a whole-screen dump at a given X, Y. For the edit host's picture to be located the same way, it needs to give its origin too. I'll take the window's client point (0, 0), map it through ToScreen, and print "origin X Y" right after the host line, before "ready". That matches what guidemo --embed now prints, so one script can read both programs.

Using ToScreen, rather than asking the system for the frame position, gives the client area, which is where the editor draws. Decorations are left out. The header comment needs updating: it should describe the X11 and Win32 hosts and list the new line in the startup output. A test should check that "origin" comes after "host" and before "ready", and that a screen dump cropped at that point matches the editor's picture. With --instances, each window probably prints its own origin; that still needs a look.